The sources do not follow one consistent formatting style. Statements that would fit on a wide line are wrapped early, short functions and switch cases are squeezed onto one line, and continuation lines sit at different depths. The code should be reformatted to one uniform layout, with no change in behaviour, so that later diffs stay small and easy to review.

In this file, CliArguments::usage() returns a QStringLiteral. The opening parenthesis ends its own line, and the three usage lines follow it, indented by a fixed amount. The other files have the same mixed style. Some expressions that would fit on one wide line are broken early. Some switch cases and one-line function bodies sit on a single line. Lines that continue a ternary start at different depths. I am applying one uniform layout across the project, so I keep the first string on the same line as QStringLiteral( and line up the following strings under it.

The characters of the text must not change. The newlines and the column padding in "usage: bitglance-cli probe  [--tools DIR]" and in the continuation line are part of what users see on stderr. Only the whitespace between the adjacent literals may change. Anything that checks the usage output should still pass without edits. The other files also need only whitespace changes, and their tests need no new cases.